Export PDF's save dialog works poorly. It proposes "report.pdf" or the bare title. It opens in whatever folder the dialog picks rather than beside the open design. Its filter text is fixed English. A name typed without an extension is not given one. There is also no way to get the calculated results out as plain data for a spreadsheet.

I want an Export CSV command that writes the results and the load/position curves. Both exports should propose a meaningful, file-system-safe name next to the design file, show translated filters, and add the missing extension themselves.

Today chooseAndExportPdf calls QFileDialog::getSaveFileName directly. It proposes the trimmed title plus ".pdf", or "report.pdf" when the title is empty. It passes a hardcoded "PDF Files (*.pdf);;All Files (*.*)" filter and hands the returned path to exportPdf untouched. Three things follow from that. A title like "Well 7/A" becomes a path with a separator in it. Nothing ties the dialog to the folder of the design being worked on. A user who types "well7" gets a file with no extension. Because the static call runs modal, the command also cannot be driven from a test.

I want one chooser shared by PDF and CSV rather than a second copy of the static call. The design-file side now builds a QFileDialog in AcceptSave mode with setDefaultSuffix and a pluggable chooser for tests, so I follow that shape. A static ExportFileChooser, set through setExportFileChooser, replaces the dialog when present. Otherwise the dialog gets the filter and default suffix. It preselects the suggested name inside the folder of m_window.designPath() when a design file exists, and the bare name when it doesn't. Whatever path comes back, I append the suffix if QFileInfo reports none. The chooser hook bypasses the dialog's own defaulting, so that step has to happen in both branches.

The proposed name is built in proposedPdfName. It takes the title, falls back to the design file's completeBaseName, and joins that to the report's name from uiText(383) with " - ". If there is neither title nor design file, it is just the report name. Characters in /\:*?"<>| and anything below 32 become underscores. That covers Windows' forbidden set plus separators. Doing it on the assembled name is harmless, because the translated report name shouldn't contain them anyway. CSV reuses this name, chops the ".pdf" and adds ".csv", so the two exports of one design sit side by side with matching names.

For CSV itself I write two files: report::ResultsCsv of the last shown calculation at the chosen path, and report::CurvesCsv at report::CurvesCsvPath derived from it. Each goes through files::WriteFileAtomically, so an interrupted write never leaves a half file. The first failure shows its message under uiText(238) with the stop icon and returns false. A curves failure therefore leaves the results file already written. The CSV command only requires hasResults, not passesPreCalculationCheck. It exports what was calculated, whereas the PDF also reads the live inputs.

Around this file, the header declares chooseAndExportCsv, exportCsv, proposedPdfName and the chooser type. Its comment points at CZelkDlg::exportResultsCsv, which still needs a look to see that it exists or is reworded. The window needs designPath() and an exportCsv menu action connected to a handler. The string table needs 5607, 5608 and 5609 for the PDF, CSV and all-files filters. DesignFiles already uses 5609 for its own filter. The results_csv and file_io modules have to provide the functions I call.

Tests should install a chooser that records the suggested name and filter and returns a chosen path. With that I can check several things. A title with slashes and colons yields underscores and " - " plus the report name. An empty title falls back to the design file's base name. A returned path without an extension gains ".pdf" or ".csv". Export CSV produces both the results file and the curves file. A chooser returning an empty string writes nothing. Pointing at an unwritable location should return false and raise the message rather than fail silently.